The progress tests have grown beyond progress. Alongside the rules and the file format, they fork a child process, kill it in the middle of saves and poll the disk. That makes them slow, POSIX-only and timing-sensitive. They also test solve playback ticking, which has nothing to do with progress. The test's checksum is a hand-rolled CRC loop rather than the standard CRC-32 the layout names, and a file with no sections at all is never checked. I want a tight, deterministic progress suite that covers these, with the kill-while-saving check living with the reliability runs instead.

Today the progress test file does four jobs. It covers the perfect-solve rule and merge order, then builds progress files byte by byte to check round trips and every kind of damage, then walks the store through a damaged file and a failed write. It also carries two passengers. One is SolvePlayback, which ticks a playback of two pieces and expects each to appear after kCubeRollTicks * 5 updates. The other is a test that forks a child to save two versions of progress in turn, SIGKILLs it after a few observed changes to the file and then demands that the file reads as one version or the other, whole.

The kill test is why this file needs signal.h, sys/wait.h, unistd.h and FileAccess.h. It busy-polls the file through home.Read and waitpid with WNOHANG, and asserts that the writer never ended by itself. That is a reliability property of the whole save path, not a format rule, and its timing-driven loop does not fit among unit tests that should run in milliseconds everywhere. I am moving that coverage to the reliability runs and leaving a note in the header comment saying where it now lives, so the file's stated scope matches what it tests. The playback test goes too, because it needs SolvePlayback.h and says nothing about progress. I still need to check that playback ticking is covered wherever the playback tests live before I drop it here.

The Crc32 helper is an inline bit-by-bit loop using the reflected polynomial 0xEDB88320. It is correct, but it is a second implementation of something the layout defines as plain CRC-32. If the test builds its expected bytes with a private copy, a mistake shared by both copies would go unnoticed. Calling zlib's crc32 ties the test to the standard algorithm the layout names. That means including zlib.h, casting the string's data to Bytef and its size to uInt, and making sure the test target links zlib. That linkage probably already exists if the game reads compressed data, but it needs a look. Progress files are small, so the uInt narrowing is harmless.

The round-trip test reads a file whose only section is an empty section 1, but never a file with zero sections, just the header and checksum around nothing. That is a real edge case: an empty section list must read as an empty Progress and not be refused as damage. I am adding that expectation next to the empty-section one, using FileOf with an empty body.

In the store test, state and contents were checked with separate EXPECT_EQs. Pairing FileState with Get and comparing against a pair of the expected state and progress reports both in one failure message. That makes a Damaged-but-wrong-contents case easier to read, and there are fewer lines. The assertions themselves do not change: after a damaged load the state is Damaged and the progress is empty, and after the next save a fresh store reads the file back equal to the first.

What the tests must still pin down: damaged files are refused whole and left on disk until the next save, a failed write is retried on the next solve even if that solve changes nothing, and bytes written by ProgressBytes equal what lands on disk. The no-section file now joins those. With the fork gone, nothing in this file depends on process control or timing.